The failure-path tests for the folder import and the master-table update make one step fail by creating a trigger written in SQLite's syntax. When the suite runs against the server database, those statements are not valid there, so those cases cannot run. I want each test to be able to ask for "this event on this table fails with this message, optionally only for matching rows" and get it on either engine, so the rollback paths are checked against the server too.

Today the data rows in TestAddFolder::nothingStaged and TestImport::masterUpdate hold a single literal "create trigger ... raise(abort, ...)" string, and the test body runs it through Fixture::exec only when it is non-empty. That is SQLite trigger syntax. On a server, which I detect with TestServer() being non-empty, a trigger has to call a plpgsql function, and the exception is raised there. So the failure description has to become something the fixture builds per engine. It also becomes a list of statements, because the server needs two: the function and then the trigger.

I'll add RefusingTrigger(event, table, message, when). On SQLite it returns one CREATE TRIGGER with RAISE(ABORT). On the server it returns a function whose body is IF <when or true> THEN RAISE EXCEPTION, which returns old for a delete event and new for anything else, followed by a FOR EACH ROW trigger. The body sits inside a quoted string, so every single quote in it must be doubled. That matters because the conditions, such as new.FileName = 'two.c', contain quotes. Both engines name the row "new" or "old", so the same when text works on each. I'll also add an exec(QStringList) overload, so an empty list does nothing and the isEmpty guards can go. The data columns become QStringList. The existing cases, "staging fails part-way", "copy fails half-way" and "emptying fails", should then show the same error messages and row counts on both engines, and the server message text should come through unchanged.